After an update installs, LastUpdate is set to today's date on the client's clock. The next check then compares the vendor's release dates against that local date. LastUpdate should instead record the release date the vendor's version page gave the installed update, including its time of day when it has one. Separately, a package that arrived whole but was refused should not stay in the staging folder.

WizardState holds what the version page tells step 3: the package signature, the homepage, and so on. It has no release date, so WriteLastUpdate can only stamp the local clock. I'm adding a platform::DateTime releaseDate next to packageSignature, which brings in platform/locale.h. WriteLastUpdate takes it as a parameter, so step 3 writes what the vendor published. The page parsing in the step that reads the version page still needs to fill releaseDate. I'm not keeping the local clock as a fallback: a release dated ahead of the client, with a time of day, has to round-trip exactly.

Step 3 now keeps the failure rule "the first failure tells" in several places, each written as an inline `if (failure == kNone)`. I'm folding that into a NoteFailure member on WizardState, so the callers stay consistent while step 3 splits its counts into notStaged and copyFailures. Tests should pin LastUpdate to a future date such as 2030-1-1 9:30 with its time intact. They should also check that a refused whole package is deleted, while one the download cut short stays in staging.